Choosing a menu item with the keyboard is only lightly tested. One test opens the File menu with Alt+F, presses X for Exit, and checks only that a menu loop started and that the Exit command arrived. It never checks that there was exactly one loop, that the first bar item was lit while the menu was open, or that the highlight is gone from both the menu state and the screen once the choice ends the loop. Closing by choosing an item should get the same checks as closing with Escape or a click elsewhere. The separate weaker test can then go.

Two tests cover the menu bar today. AltLetterOpensTheMenuBar builds a bar with a File popup holding "E&xit" as id 300. It holds Alt, presses F, releases Alt, presses X, and searches the log with std::find for "WM_ENTERMENULOOP 0" and "WM_COMMAND 300". That only proves each message shows up at least once. BarHighlightIsGoneFromTheScreenWhenTheLoopEnds is table-driven and much stricter. For each case it opens the bar, samples the first item's pixel while the loop waits, and closes the loop. It then checks exactly one WM_ENTERMENULOOP and one WM_EXITMENULOOP, that the item was lit during the loop, that MF_HILITE is cleared, and that the screen pixel is back to plain.

The gap is that the strict table only closes the loop by Escape or by clicking elsewhere. Ending the loop by choosing an item is a separate path inside the menu loop. The highlight could stay stuck there, or the loop could be entered twice, and nothing would catch it. The Alt+F, X sequence the old test drives is exactly that path, so it belongs in the table.

I will not strengthen the old test on its own. That would copy the table's pixel sampling and highlight checks. Instead I will add an "alt+f, x chooses exit" case to the table and give the Case struct an integer field for how many WM_COMMAND 300 messages to expect. The table will assert that count for every case. For the Escape and click-elsewhere cases it is 0, which also pins that cancelling never sends the command. For the new case it is 1, which is stricter than the old "found somewhere" check. With that case in place, AltLetterOpensTheMenuBar has nothing left to add, and I can delete it.

Adding a second Alt+F opener, next to the two Escape-twice closers already written out, would repeat the same lambda bodies. So I will hoist them into two local lambdas, altF and escapeTwice, and reuse them across cases. The new field sits last in the struct. Since the struct is aggregate-initialised, an existing case that leaves it out would get 0, but I will write a 0 at the end of each one. I will also put a short comment above the test describing what it covers: a bar opened by Alt, a mnemonic or a click, closed by keys, a choice or a click, with one loop, the first item lit during it and plain after.

There are edge cases to confirm. The new count check relies on the table's setup building the File popup with "E&xit" as id 300, the same as the old test did. I need to look at that setup to be sure X selects it. Per-case counts also rely on the log being cleared before each case. The existing exactly-one loop checks suggest it is, but I will check.

There is also a timing point for the X case. The "during" pixel is sampled after the opener, while the File popup is still open from Alt+F. That matches the existing "alt+f, escape back to the bar, escape" case, so expecting the item lit at that point should hold. After X is pressed, WM_COMMAND 300 should arrive once, the loop should have entered and exited once, MF_HILITE on bar position 0 should be clear, and the pixel inside the item should equal the plain colour.